The preview controller drives its position tracking with a timer it creates itself, so any test of its logic has to use a real player and wait on real time. That makes the tests slow and dependent on the machine's load. Tracking should run on a clock that can be supplied from outside, so tests can step time by hand. Normal use must still run on the program's own timers.

Right now StartPositionTracking makes a new QTimer parented to the preview, connects its timeout to TrackPosition and starts it at kTrackingIntervalMs. StopPositionTracking stops that timer, calls deleteLater because it may be the timer whose timeout is running at that moment, and clears m_pTrackingTimer. IsTracking only checks that pointer. Because the timer is hard-wired in, the preview's tests need sox loops, the real player and pumping loops. My plan is to have a clock interface with an Every(interval, callback) call that returns an owned run, a std::unique_ptr<IClockRun>, which stops when it is destroyed. Starting a run becomes a single assignment and stopping becomes reset(), so each run still belongs to itself and stopping an old one never touches a newer one.

The case that needs care is a stop made from inside TrackPosition. In that case the run is destroyed while its own callback is running. The deleteLater rule therefore moves into the timer-based clock, and the manual clock must tolerate it as well. I'll keep the existing constructor and have it delegate with the program's timer clock, so current callers stay as they are. A second constructor will take an IClock&. In the header I can forward-declare IClock and IClockRun and include <memory>. This works because ~CPreview is declared in the header and should be defined where IClockRun is complete, which I still need to check.

Something else picks out the preview's timer events by using qobject_cast on the receiver's parent. That no longer holds, so it has to match the clock run's object name instead. The tests should check that TrackingPasses advances once per manual step of kTrackingIntervalMs, that a stop made inside a pass leaves IsTracking false with no further passes, and that restarting tracking leaves only the new run ticking.